The stress plot widget's public interface uses terse names that don't say what they do. Cls, MouseDown, MouseMove and MouseUp read like leftovers from an older drawing model. Member names such as r_, c_, cx_, cy_, rtw_ and drawColour_ hide whether a value is in stress units or twips, and whether a colour is for the grid. Anyone writing tests or a subclass has to read the bodies to understand them. Please give these descriptive names and document the pointer handlers' drag behaviour. Behaviour must not change, and every caller, including the plot tests and the Coulomb dialog tests, has to keep compiling and passing.

Right now StressPlot exposes Cls() to empty the item list and repaint, and MouseDown, MouseMove and MouseUp taking twips. MouseDown sets dragging_, blanks the captions, clears the drawing and moves the axes. MouseMove writes the coordinate read-outs into the two attached labels, filling the internal one only when ShowInternalPlotCoords is 1, and moves the axes while dragging. MouseUp ends the drag. Internally, r_ and c_ hold the principal-stress circle's radius and centre in stress units, while cx_, cy_ and rtw_ hold the drawn circle's centre column, row and radius in twips. Nothing in the names tells those two groups apart.

No bug drives this; it is purely readability. The handlers aren't Qt event overrides, because the widget's real mouse events call them, and tests call them directly with twip coordinates. Names like OnPointerPressed, OnPointerMoved and OnPointerReleased describe that role better. They also avoid any confusion with QWidget's mousePressEvent family. Cls becomes ClearDrawing, which says it drops the drawn items and leaves the captions and window alone. I'll rename the fields to radius_, centre_, circleX_, circleY_ and circleRadius_, and comment each group with its units. drawColour_ becomes gridColour_ because DrawGrid is its only use. coordLabel_ and intCoordLabel_ become coordinatesLabel_ and internalCoordinatesLabel_ to match AttachReadouts' parameter names. The public getters Radius, Centre, CircleX, CircleY and CircleRadius keep their names, so only their bodies change.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. But the callers are few and in-tree: these plot tests, the Coulomb and Coulomb-joint dialog tests, and the widget's own event handlers and Redraw/Blank. Two names for one action would only dilute the point of the cleanup. The fields are protected, though, so subclasses such as MohrCirclePlot and the failure and joint plots may read r_, cx_ and the rest directly. Those uses still need a look and must be renamed in the same pass, or the build breaks. The widget's mouse event overrides also need updating to call the new handlers.

Behaviour has to stay identical, so I'll only touch names and comments and leave expressions alone. The CheckedFloat calls in SetCircle and SetPlotRange and the ShowInternalPlotCoords == 1 check must stay as they are. While there, I'll trim the stale "ParseLeadingNumber of the text" aside from SetPlaneAngle's comment, since it describes the caller rather than the setter.

The existing tests are the guard here. InternalCoordinatesOnlyWhenAsked checks that the internal read-out stays empty until the flag is set. DraggingMovesTheOriginAndRedrawsOnRelease checks that a press clears items and the S1 caption, a move shifts the axes and window, and a release redraws a single arc with the caption restored. AxesDraggedOntoAnEdgeKeepTheDrawing and the two curve tests cover the clearing path. Switching their calls to the new names and seeing the same expectations pass shows the rename changes nothing observable. The dialog tests that drag their plots confirm the subclasses still work.